In the property grid panel, the tool row runs off the right edge and its last buttons get clipped when the page is narrow. All the buttons should stay visible at any panel width. They can sit on one row when it is wide and wrap the rest onto a second row when it is not.

Today OnInitDialog puts everything into one QHBoxLayout: the face combo with stretch 3, the size with stretch 1, then colour, bold, italic, underline, the three alignment buttons, merge, border, grid lines, table size and import. That layout goes into the column. On a narrow page the row can't shrink below the sum of its widgets, so the trailing controls are cut off. A flow layout would be a new class for a fixed set of widgets. Instead I keep two row layouts and two fixed groups: the font controls, and the alignment-through-import buttons. On resize I compare width() against the summed size hints plus the column margins and the 2-pixel spacing. When the result flips, or when forced at init, I take everything out of both rows, delete any leftover stretch items, and re-add the widgets. The second group goes on row one or row two, with a trailing stretch on row two.

The column needs SetNoConstraint so the page, not the minimum size, decides the panel's width. The header gets resizeEvent, the helpers, the row pointers and the group vectors. resizeEvent must wait until m_grid exists, since a resize can come before OnInitDialog has built the rows. The test should set a narrow geometry, process events, and check that every visible child control with an id ends at or before the panel's right edge, in every language.